The polygon-offset source and its neighbours do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to (about 100 columns, probably). Trailing comments are padded to mismatched columns. Long calls and ternaries are wrapped by hand in different styles, and in some files the includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files laid out exactly as the project's formatter would lay them out, with no change at all to behaviour, so that later edits show only real changes.

The offset file builds raw offset curves (`offWindingCurve`), cuts them where they cross, keeps the pieces whose winding puts them on the wanted side (`offWindingOffset`), and cleans the result with helpers such as `segDropShort` and `segDropNullSegments`. None of that logic is wrong. The trouble is only the layout. `OffNearGrid::clampX` and `clampY` each return a single `std::clamp` call that runs past the limit. The `remove_if` calls in the two drop helpers are either too long or broken by hand in an odd spot. The `carry +=` ternary in `offWindingOffset` hangs its `? -1 : 1` off the end of a wrapped call. The trailing comments on `kTouch`, `kShortGap` and the `OffCut` fields carry extra padding that the formatter would not produce.

Other files in the same area show the same drift. The crossing code has overlong `if` conditions and a hand-split `result =` ternary that now fits on one line. The grid code has misaligned comments on `CellGrid`. The tests have long `EXPECT_NEAR` calls and polygon literals. Some files also have includes out of order, for example `cont_points.h` after `seg_offset.h`, and the local `seg_shapes.h` in the middle of the `geometry/` group.

I could hand-edit just the worst lines, but that would leave the next formatter run to churn the same files again. So I run the formatter over the whole group and accept its output as it is. That includes cases where the result is arguably less readable, such as the 12-point polygon literal in the narrow-neck test, which gets one point per line. I also accept cases where a join makes a line longer, such as the `memory()` ternary in `GridScratchScope` and the `crossTraceFailed` signature, which now fit within the limit. Fighting the tool line by line would defeat the purpose.

The risky spots are those where reflowing could in principle change meaning. The `carry +=` expression is parsed the same way however it is wrapped, since `>` binds tighter than `?:`, so the comparison with `0.0` still picks `-1` or `1`. Joining a lambda body onto one line inside `remove_if` changes nothing. Re-sorting includes is the one step that could matter if a header depended on an earlier include for its declarations. So I need to confirm that `cont_points.h`, `geo_error.h`, `seg_offset.h`, `seg_cross.h` and `seg_shapes.h` each stand on their own. Moving `seg_shapes.h` to after the `geometry/` headers in the test is probably fine, but it still needs a build to be sure.

Nothing else should have to change. No names, constants or signatures move, and `kTouch`, `kShortGap` and the rest keep their values. The only other work is to re-run the formatter over any further files in this group that are not yet clean, so the whole area is consistent at once.

For checking, the existing offset tests are the right guard: square areas by corner join, zero distance and an unchanged input, the regular 200-gon, the narrow neck and the narrow notch. They should pass untouched, because their assertions and values are kept word for word and only reflowed. Beyond that, a formatter check run over these files should report nothing. Comparing the sources with whitespace ignored should show no token changes apart from the reordered include lines.